Parsing capture buffers is too slow in the common case, when long runs of packets carry only samples with no trigger or OCI mark. Each packet goes through the general per-packet handler. Inside it, whether a sample's levels changed is data-dependent, so that branch gets mispredicted often, and parse throughput suffers. I want the parser to handle these plain sample packets much faster. The records it emits, the block flushing and the parser state left for later packets must stay exactly as they are now, and no input should take a slower path than it does today.

Today `buffer_parser::parse` first finishes any pending partial packet. It then walks the source one `packet_size` step at a time and calls `packet()` for each one. That function dispatches on the packet kind and deals with the first packet and first sample, trigger and OCI positions, and updates `transition`, `last_transition`, `pkt` and `last_packet`. For a samples packet it probably decides, sample by sample, whether the levels differ from the last ones and emits a record only then. On real captures that decision is close to random, so the branch predictor can't learn it, and the per-packet dispatch adds overhead on top.

I'll add a dedicated path for the case that dominates. It takes a run of consecutive samples packets when nothing special can happen in them: `batch_fn` is set, we are past `first_sample`, `oci_pos_in_pkt` is 0, and either the trigger marker is already found or `trigger_pos_in_pkt` is 0xFF. In that loop I always write a record for every sample and then advance the output pointer by a computed 0 or 1. The pointer moves when the levels differ, tested as `(diff | -diff) >> 63`, and it always moves at the packet's last sample. A packet that repeats the last levels therefore still gives exactly one record, and the run counter resets to 1 at the start of each packet, which is consistent because the previous record always sits at the end of the previous packet. Each record is two 8-byte stores: the levels, then the count with the trigger flag in bit 32. That only works if `kestrel_trs` is 16 bytes with `delta_samples` at offset 8 and `trigged` at 12, so I pin that with a static_assert. Making `packet()` itself branchless would be the alternative, but it carries too much rarely-used state to keep in registers.

Bounds matter here. The loop runs only while the block has room for seven more records (`begin + block_size - 7`), since each packet may write seven. It stops at the first packet whose kind bits aren't samples, and it returns how many packets it took. If it took none, `parse` hands exactly one packet to `packet()` and tries the fast path again after that. When it does take packets, it writes back `block_used`, sets `transition` and `last_transition` to the final levels with the trigger flag, and sets `pkt` and `first_packet`. For `last_packet` it uses samples if more than one packet went by, else the previous `pkt`. It flushes if the block ended up exactly full. Otherwise a non-full block is left for `packet()` to handle, as today.

I still need to confirm that `packet()` updates state the same way for a samples packet: the record contents, the meaning of `delta_samples`, and the `last_packet`/`pkt` bookkeeping. A mismatch there would show up only at the seam between the two paths.

The test should feed the same random streams through the parser with and without the fast path enabled, or compare against a reference decoder, and require identical record sequences. The streams should mix samples packets with marked and non-sample packets. They should include repeats of the last levels, trigger positions inside packets, buffers split at odd offsets so the pending path runs, and lengths that hit block boundaries on both sides of the seven-record margin.